The virtual board's library has to hold a connection to a local server in a field of its caller's link context, not inside a LocalChannel object. Today the connection lives only inside LocalChannel, as a different private type on each system, and the connect step is only reachable on POSIX. The library needs to connect, send, receive and close a user-owned connection on both Windows and POSIX. LocalChannel must keep working exactly as before.

Right now LocalChannel keeps a `void* pipe_` on Windows and an `int socket_` elsewhere. Each platform file carries its own open, close, send and receive, and its own `remaining` helper. `connectToOwnServer` is declared only for POSIX and fills an `int`. Code that wants to store the connection by itself has nothing portable to hold and no free functions to call. My plan is to make the connection an `intptr_t` value with a -1 sentinel. That type can hold a socket descriptor or a HANDLE, and -1 is never a valid descriptor.

I will declare connect, close, send-some and receive-some for both platforms. Send-some and receive-some each return a byte count, 0 when the time runs out, and -1 when the connection is dead. The member functions then move into one shared file that drives these primitives and owns the deadline arithmetic. This removes the duplicated logic instead of copying it into a third caller. On POSIX I send with MSG_NOSIGNAL, so a hung-up peer never raises SIGPIPE. A read of 0 bytes means the server hung up and becomes -1. EINTR retries, and EAGAIN waits on poll. Windows now retries once through WaitNamedPipe when every pipe instance is busy.

Tests should check a few things. After `open` fails, the connection reads as no connection. `send` closes the channel when a write returns 0 or -1. A peer hang-up gives -1, not a time-out. A write to a closed peer does not kill the process.